Today the instrument cannot exist without its editor. Building a Bleepforge always builds the whole graphical layout, and the audio path, the on-screen keyboard and the sound generators all lean on that editor's controls. This rules out an instrument with no screen at all, such as an LV2 DSP instance or a test. It also means audio code reaches into GUI controls. The instrument should stand on its own, play and generate sounds without an editor, and get an editor only when something asks for one. That editor should show the same meters, keys, slot number and about box as now.

Right now the Bleepforge constructor calls CreateGraphics. That member makes the IGraphics with MakeGraphics(this, ...), builds the keyboard, meters, buttons, slot label, knobs and about box, and keeps pointers and indices to them in the instrument: mEditor, mMeterIdxL and mMeterIdxR, mSlotLabel, mAboutBox and mKeyboard. The audio thread then pushes peak values with mEditor->SetControlFromPlug and marks mKeyboard dirty on every MIDI message. processVirtualKeyboard returns early when there is no keyboard, and the header says the generators do nothing without an editor. So the instrument and its layout are one thing, and the instrument header has to forward-declare GUI classes and include keyboard and graphics headers.

I want to invert the dependency. The layout becomes a free function, AttachEditor(Bleepforge&), that builds everything on an existing instrument, attaches it with plug.AttachGraphics and returns it. EditorOf gives the IGraphics back through a dynamic_cast of GetGUI. The constructor stops building graphics and only calls RedrawParamControls, so values still settle without an editor. The LV2 UI calls AttachEditor itself. CreateKnob and CreateKeyboard become file-local helpers taking the plug. The keyboard control gets the instrument's OnScreenKey to write to, and processVirtualKeyboard reads that atomic pair directly, so the early return goes away.

One option is to leave the members and add null checks everywhere. But the instrument would still hold GUI pointers and include GUI headers, and the audio thread would still be the one feeding controls. A cleaner split is to make the editor pull instead. Each meter gets a level source that calls the plug's virtual MeterLevel(channel) on its own timer. The LV2 editor instance overrides MeterLevel with levels the host passes on, so the same layout serves both cases. The two meters only differ in rectangle, image, alignment and the last argument, so one loop over two channels builds them and drops the stored indices.

For the two things the instrument must tell the editor, I add a small abstract BleepforgeView with ShowSlotIndex and ShowAboutBox. An EditorView in this file holds the label and overlay and implements both, and the plug owns it through SetView. HostRequestingAboutBox moves next to the instrument. It still takes the mutex and still returns true, and it asks the view only when one exists. The slot label shows index + 1, because people count from 1 while the slots property counts from 0. So the label starts as "1" instead of "0", and at attach time I push plug.GetSlotIndex() through the view so it matches an instrument that already moved slots.

There are a few edge cases. The knob loop should only attach controls where ParamHasKnob is true, since some parameters probably have no place on the layout. The meter lambda captures a const pointer to the plug, which is fine because the editor never outlives its instrument. Keyboard repaints no longer come from the audio thread, so the keyboard control has to poll held keys itself; that probably needs a look in the control. Elsewhere, the header comment about threading needs rewriting. The generators also need to work without an editor, and their randomness moves from the process-wide sequence to the instrument's own source, which SeedRandom now seeds.

Tests should cover the following. Constructing an instrument and running blocks and generators with no editor attached must work. Attaching an editor afterwards must show the current slot index plus one. HostRequestingAboutBox must return true whether or not a view is set, and must reveal the overlay when one is. The meters must read whatever MeterLevel returns for each channel. An on-screen key press must become a note through OnScreenKey.